The count-weights parametrised tests and the minimum-distance boundary tests each carry their own copy of the same four-field code shape (q, k, n, zero_columns). They also repeat the same loop that draws zero columns before building a random basis, and the same lambda that builds the test name. These copies can drift apart, for example in naming or in the order of random draws. The shape, its naming and the basis generation should come from the shared test helpers and stay identical in both suites.

Right now CountsAgainstBruteForce declares a local CountCase struct with q, k, n and zero_columns. Inside the test it draws `zeros` column indices with `rng() % n` and then calls test::RandomBasis with them. Its INSTANTIATE_TEST_SUITE_P builds names like q2_k8_n63_z0 inline. MinDistanceBoundaries does the same with DistanceCase. I'll put the shape struct, a naming function and a "random basis with zero columns" generator in the shared test header, next to RandomBasis. Each suite then aliases its case type to the shared struct instead of keeping its own.

An alias keeps CountCases() and the TestWithParam declaration untouched, so the change stays small. The generator has to draw the zero columns before the basis, exactly as the loop does now. Otherwise a fixed seed would give a different matrix, and the seed printed by SeedTrace would no longer reproduce earlier failures. Repeated column draws still need to be allowed. The name format must not change, or the test filters people use would break. The aggregate field order (q, k, n, zero_columns) must also match, because CountCases() probably builds cases by brace initialisation. A test passes if the same parameter names come out and the brute-force comparisons still pass on the same seeds.